Updates over Ethernet and serial leave nothing behind once the updater finishes. Nobody can look back later to see when a device was updated, which firmware and configuration went to it, or how the updater ended. Every update that actually runs should be written into the configuration's history. Closing the Ethernet update dialog while its updater is still running must also stay harmless: the dialog should remain until the wait ends, so the end of the update and its record still reach the user.

Today `startUpdate` in the Ethernet dialog writes the job file and calls `m_startProgram`, which returns nothing. The runner now hands back a `ProgramRunner::Result` with the outcome, exit status, crash flag and output, so I can keep it. When the outcome is anything but `NotStarted`, I pass it to `recordUpdate` for `ws.configurationFolder`, built with `makeUpdateRecord` from "ethernet", the IP address, the firmware and configuration choices, and the program. The serial dialog gets the same treatment with its device path.

The harder part is `done`. The main window's wait now runs an application-modal panel while the program executes. So a `done` that arrives during that wait, or a close that cannot be prevented, would destroy the dialog while the wait still holds it. `done` already defers through `m_closeAfterPing` while a ping is in flight, and I follow that pattern: a `m_updating` flag and an optional `m_closeAfterUpdate`. A scope guard clears the flag and performs any deferred close after the record is written, even if the wait throws. I defer instead of refusing the close, so the user's request is still honoured. Tests should check that a `done` during the run leaves the dialog open, that it closes with that same result afterwards, and that a `NotStarted` result writes no history entry.